When a voucher is saved with a number that another station has already recorded in stock movements or in the accounting entries, the save goes ahead and the duplicate is only noticed later, if at all. The batch that saves a voucher should refuse, on the server, to write a number already present in V_MV_STOCK or MV_ASIENTOS for that voucher type. It should fail with the same "another station took the number … : not saved" message the range update already raises, so users see one consistent explanation. Oracle, whose script runner cannot run this check, keeps working as it does now.

Today the only server-side guard against two stations using one number is `Chequeo()`. It runs after the UPDATE on the range row and raises when `@@ROWCOUNT = 0`, with a message built inline. That message escapes "%" to "%%" because RAISERROR treats its text as a format, and it shows the number as "00000000", the branch as "0000", the type and the visible letter. This covers the range counter. It does not cover the case where the number is already in use in the movement tables: a forced number, a range that was reset, or a number typed by hand can all land on an existing IdComprobante, and nothing in the batch stops it.

I want a second check that callers can put into their save batch: an `IF EXISTS` over V_MV_STOCK by TC and IDCOMPROBANTE, or over MV_ASIENTOS by TC, SUCURSAL, NUMERO and LETRA, followed by the same RAISERROR. Rather than copy the message-building code, I'll lift it out of `Chequeo()` into a free helper, `RaiseTomado`. It takes the TC, the branch and number as doubles, and the letter, and returns the RAISERROR clause. `Chequeo()` then becomes "IF @@ROWCOUNT = 0 " followed by that clause. Its text and formatting stay as they are, so the existing message does not change. The new function `ChequeoNumeroLibre` takes the TC and IdComprobante and returns the guard as a string. That lets callers put it in front of their inserts in the same batch, so the check and the write happen together. Checking from the client first would leave a race between the read and the insert.

IdComprobante is split by position: characters 1 to 4 are the branch, 5 to 12 the number, and 13 is the letter. The raw substrings are passed through `SqlText` for the WHERE clause. For the message they go through `vb::Val` and `LetraVisible`, so the text reads the same as the one `Chequeo()` raises. The TC is normalised with `detail::CodigoTC` for both tables. I also need to keep the "%" escaping inside the shared helper, because a TC or letter could in principle contain it.

Oracle's script runner doesn't understand IF EXISTS … RAISERROR, so on Oracle the function returns an empty string. Callers can concatenate it without branching. Every save path that should be protected still needs a look so the guard gets added there; that work is in other files.

Tests should pin down several things. The `Chequeo()` text is unchanged after the refactor. On SQL Server, a batch whose IdComprobante already exists in either table fails with the exact message, with zero-padded number and branch and the visible letter. A free number passes. A "%" in the text comes out doubled in the SQL. On Oracle the function returns an empty string.